The bus overview's unit column disagrees with what each analyzer's own window shows beside %НКПР. For a standard analyzer the window shows the gas's volume fraction in "Об. доли", but the overview shows nothing there, or a range-scaled value in whatever unit text the slot holds. The overview should show the same value and unit as the window for both standard and extended models, so operators can compare them at a glance.

Right now `BusOverviewModel::display` builds the UnitValue column from `s.texts.unitName` and `deviceRange * 0.01 * concentration` no matter which model it is. For a standard analyzer that is wrong. Its unit name is usually "-", so the cell stays blank, and the range scaling is not the value the window shows anyway. `AnalyzerView::refreshDisplay` and `writeCsvLine` each branch on `extendedModel`. For a standard model they use a private per-gas table through `volumeFractionOf`, which returns the raw concentration for gas codes above 8, and the fixed label "Об. доли". Adding a third copy of that branch to the overview would let the two drift apart again. Instead I'll declare one `unitValue(const Readings&)` next to `Readings`, with a shared `kVolumeUnitName`, and move the table into its implementation. The view gets a small `unitNameShown()` helper that the display and the CSV line both use.

In the overview, a standard model takes the volume unit name and an extended model keeps the slot's own unit. The existing rules stay the same: a blank or "-" unit, or a lost link, gives an empty cell. The test should pin these cases. Methane at 50 %НКПР shows "2.20 Об. доли". A gas code outside the table falls back to the raw 50. Extended with range 5 shows "2.50 ppm". Extended with unit "-" is empty. At `kLostContactLimit` errors the cell is empty too.